Today an operation whose merged parameters include two with the same name and the same `in` location lowers without complaint. A request can carry only one of them, and the generated method would take the same argument twice. Such a spec should be refused as invalid with a clear message.

In lower_operation, the merged path-level and operation-level parameters each go through lower_parameter into out.parameters, and then the request body and responses are lowered. Nothing compares parameters with each other, so a duplicate (name, in) pair passes through and reaches the emitters. I assume lower_parameter already refuses a non-string name or an unknown location, because the new check runs after it. By then every merged parameter has a usable key.

So right after that loop I walk merged again, build a ParameterKey for each with parameter_key, and keep a hash set. On the first repeat I return CoreError::invalid_spec at the operation's location, naming the parameter with debug_string and its `in` value. The same name under different locations must still be allowed.

Tests should cover:
- two query parameters named alike, which must be refused;
- a query and a header sharing a name, which must be accepted;
- a clash between a path-level and an operation-level entry, if merging can leave one.

On the last case, whether merging lets an operation-level entry override a path-level one or keeps both still needs a look.